Several test files in the scan and rebuild suites each carry their own copy of the same helpers. One builds an image-file tree node for a raw medium. Another lists what the scan has found as kind/offset pairs. The copies have already drifted: one node builder leaves out the level, number and model fields that another sets. I want one shared definition of each helper in the test support code, and every suite should use it. A fix to how a test image node or a findings list is described should then reach all tests at once, and the suites should describe media the same way.

Right now the scan-job test file defines three things in its anonymous namespace. `TFinding` is a kind/offset pair with a defaulted `operator==`. `Findings()` walks `ScanResultList` and gathers `Fragmentype` and `FragmentOff` from each entry. `Image_Node(path, fs)` fills in a `TTreeData` with `Level = 1`, `Hddtype = HDD_IMAGE`, `HddNumber = "Image File"`, `HddModel = path`, `HddFs = fs` and `PerSecBytes = 512`. The classifier tests hold a second, identical copy of `TFinding` and `Findings()`. The rebuild/link tests have a third node builder, `Raw_Node()`, which sets only `Hddtype`, `HddFs = "RAW"` and `PerSecBytes`.

None of this is wrong on its own. The trouble is that three files each say what "a raw image node" and "the findings so far" mean, and one of them already says it differently. A new suite would most likely copy one of them again. I want a single definition that everyone includes.

I'm putting the findings pair and `Findings()` in the general test support header next to `Put` and `Noise`. Those helpers already describe media the scan looks at, so the pair fits there. The support source file then has to include the analysis records header to reach `ScanResultList`. The node builder belongs with the disk-image support, which already has `TDiskImage::Image_Node()`. For that reason I'm calling the free function `Image_FileNode`, so it can't be confused with the member function. I'm keeping the fuller field set from the scan-job version rather than the smaller `Raw_Node` set. I'm also giving both parameters defaults: an empty path and "RAW". That way the link fixture can call it with no arguments for its in-memory medium, and the scan-job tests can pass a path and, where they need it, "NTFS" or "exFAT". I could have made the scan-job copy a shared template and left `Raw_Node` where it is, but that keeps the divergence I'm trying to remove.

The one behaviour change is in the link fixture. Its node now carries `Level = 1`, `HddNumber = "Image File"` and an empty `HddModel`, where before those fields were left at their defaults. The fixture reads from a `TMemorySource` and probably never opens the node by path, so I expect no effect. Still, the rebuild linking code needs a look to confirm it doesn't branch on `Level` or the model string. The scan-job tests that change `PerSecBytes` or `LogPerClusec` on the returned node keep working, because the function returns the node by value.

In the scan-job file the work is mechanical. I delete the local definitions, include the disk-image support header, and switch every `Image_Node(...)` call to `Image_FileNode(...)`. That covers the block-message, start-sector, stop, unopenable-source, geometry-refusal, completion-failure, unloadable-map and date-filter tests. The classifier test file drops its own duplicate. The rebuild test file includes the disk-image header and qualifies the call with `test::`. The helper has to be declared in `qrv::test` so the `using namespace` lines in the scan-job file still find it without qualification.

No new test is needed. The existing expectations are the check: the same `Findings()` vectors, message type sequences and status texts should pass unchanged against the shared helpers. A failure there would mean the shared node differs from the old local one. The link fixture tests passing with the fuller node confirms the extra fields do no harm there.